At checkout the cashier can type almost any received amount. It can be above what is due, below it by any margin, or negative. A card payment can also drive a member's balance as low as it likes, with nothing to stop it. The shop wants the received amount checked against what is due, which is the consumption at the rate. A shortfall should be allowed only within a 抹零 limit the shop sets, unless the operator holds 免单. A card should pay no more than its balance plus the credit (透支额度) its member type allows, and this must hold even when two counters charge one card at the same moment.

Today the header says settle refuses amounts beyond Money's limit, a card payment without a member, and nothing received for a bill above 0. Besides lines changed meanwhile and a tag with nothing open, the writer checks only those. Nothing compares received with what is due, and the Settlement does not even carry the rate, so what is due cannot be computed. A card payment just subtracts the received amount from 卡内金额, so balances go negative without bound.

I am adding the rate as typed and a mayWaive flag to Settlement. I am also adding a checkReceived(due, received, wipeLimit, mayWaive) function that throws a Refusal naming 实收金额. The rules are: the amount may not be below 0 or above what is due, and it must fall short by less than the limit unless the operator may waive. A bill of nothing received for more than 0 is still sent to the 免单 path. A shortfall exactly equal to the limit is refused, and a limit of 0 means no wiping at all. I keep this as a free function so it can be tested against plain amounts without a database. In settle, it runs inside the transaction using the shop's stored 抹零 limit, so the shop settings screen needs a field for that limit.

For cards, I check the balance inside the same transaction after locking the member's row for update. That way a second counter waits and sees the first counter's payment. A check done before the transaction would let two counters overdraw together. Overdraft beyond credit raises BalanceTooLow. Tests should cover the boundary cases of checkReceived, settling with a low card balance, and two concurrent card settlements that never go past the credit.